When I mark rows in the profile invoicing grid and create invoices, nothing warns me if a customer or horse was already billed in its period. I can easily make a second order by accident. Before the orders are made, the confirmation question should name who was already billed, so that a repeat run is a deliberate choice.

Right now erstelleRechnungen asks only "Jetzt %d Rechnung(en) erstellen?" with the marked count and then makes an order for each marked row. The grid row has a "Rech" column that holds the period of the last order. The question never looks at it, so a second order in the same period goes through silently. I want to extend the question instead of blocking the rows, because a second order is sometimes wanted. The user should still be able to answer "Ja" and make it knowingly.

The helper schonAbgerechnete, used with m_zeilen and the marked indices, returns the names. Whether a row counts as billed depends on the shortest period its profile counts in. When it counts in none, the month decides. A horse row is named as "customer – horse", and each name appears once. If the list is non-empty, I put the heading "Für ihren Zeitraum schon abgerechnet:" in front, one name per line, then a blank line and the old question. A test should pin down that exact text. It should also check that "Nein" creates nothing and "Ja" creates the orders again.